The timing report only prints the single longest call of each kind, with its CPU time, sleeps and preemptions. One bad outlier tells me nothing about how often the scheduler actually preempts us. I want the report also to say, for movie calls and for the bare-wake baseline separately, how many calls there were and how many of them were preempted. That would show whether preemption is routine or rare.

Right now `note` looks up `worst_[call]` and returns early unless `took` beats the stored longest time. It only calls `usagenow()` after that check, so the involuntary-switch counter is read only for a new record. Every other call is thrown away. To count preemptions across all calls, I have to take the "after" usage first, before the early return, and compare `after.involuntary` against `before.involuntary` every time. That is one extra usage query per call. I accept the cost because the whole point is coverage of every call, not just the worst one.

I split the counts two ways: calls whose name equals `baselinecall` ("bare wake") and everything else, the movie's calls. I keep them in two small arrays indexed by that comparison, not in the per-call map, because what I want is a baseline-versus-movie ratio rather than yet another per-name table. A call counts as preempted if its involuntary count rose at all, not by how much. `clear()` must zero these counters along with `worst_` so separate report windows don't leak into each other. `report` prints the totals before the per-call lines. A test should check that a call which isn't a new maximum still bumps the counters, and that `clear()` resets them to zero.